Each month's economic and epidemic rates are derived from the scenario parameters in two places. The scalar model computes them field by field. The batch path asks the scalar model for every lane and month, one at a time, and scatters the results into the kernels' lane layout. The formulas should live in one place and be evaluated in the wide kernels at their own width, with results identical to the scalar model's.

Today MakeRates takes a value accessor and fills TRates by hand. Tax, minimum spending, savings and investment are percentages divided by 100. InfectedSavings is Savings times the constants' InfectedSavingsFactor. Arv and Care are coverage over 100 times monthly cost times 1000. Interest is 1 plus the rate over 1200. EconomicRatesAt wraps this with the monthly lookup, and the batch loops over every slot and rate month calling it and copying eight fields into the strided buffer. The epidemic side repeats the same pattern. That serial loop is the reason to change anything. Writing the formulas a second time inside the lockstep kernels would invite the two copies to drift.

So I want a single generic description of each rate's formula. MakeRates instantiates it on scalars through its value accessor. The kernels instantiate it on vector lanes that read parameters by member offset and month mask, where a constant has mask 0. EconomicRatesAt then has no callers and goes, along with its declaration. The rate structs move into a shared header. Several details need care. The evaluation order must match exactly, for example divide by 100 before multiplying by cost, so the results are bit-identical. The field order must match the kernel's layout of EconomicRateCount fields. When rates are not per month, only month 0 is filled. The infected-savings factor has to reach the kernel. A test should compare kernel-computed rates with MakeRates exactly, for every kernel width, with both constant and time-varying parameters, and with idle donor lanes.